The HtmlMessageBox tests overlap. A dedicated OK/Cancel test checks caption, text, MB_TOPMOST and the message tag. Those properties of the program's own boxes are already covered by MessagesTest. The button-set test covers only MB_OK and MB_YESNO. Its description of Escape says only that Escape means OK when OK is the sole button. Fold OK/Cancel into the button-set coverage, so that one test pins down the system IDs, labels and Escape behaviour of every button set. Drop the duplicated property checks.

The standalone OK/Cancel test runs a BoxDriver that presses IDCANCEL. It passes MessageBoxParams with messageTag 7 and asserts the caption, the two-line text, the buttons, the topmost flag and the tag. Apart from the button list, the comment I plan to write places all of that with MessagesTest, which asserts those properties on the program's real boxes. Keeping it here means two places to update whenever the box changes. The button check is the only part unique to this test. The neighbouring table-driven test already loops over style/button pairs, so the simplest move is to add an MB_OKCANCEL entry with {IDOK, "OK"}, {IDCANCEL, "Cancel"} and delete the separate test. I won't add MB_TOPMOST or a tag to the loop, because that would recreate the overlap.

The catch is Escape. The old comment says Escape answers OK only on a lone OK box and nothing where there is another answer. On an OK/Cancel box, though, Escape should answer Cancel. So the per-style expectation in the loop body must yield IDCANCEL for MB_OKCANCEL, IDOK for MB_OK and no answer for MB_YESNO, after which the driver presses the last button. I still need to check how the loop currently derives that expectation, since it may hard-code "OK only when alone". I'll rename the test to say Escape never answers a question, and update the comment to list all three cases and point at MessagesTest.